Exporting a large perception file spends a noticeable stretch at the end just waiting for the final fsync, because the whole temporary file sits dirty in the page cache until the writer is confirmed. The export should finish with little left to flush, so that its wall time stays close to the time spent producing the data. It should keep the same output and the same crash and rename guarantees. This matters because export speed is benchmarked against the sqlite3 shell and a minimal C-API export, and the tail flush inflates our wall time.

Right now ArchivoSeguro::Vuelca loops on write until the whole buffer of up to kBloque is handed to the kernel, then clears buffer_. Nothing tells the kernel to start writeback, so on a run of a million rows the dirty pages pile up and Confirmar()'s fsync pays for all of them at once, after the work is already done. I want writeback to overlap with the query and formatting instead.

The plan is to count the bytes each Vuelca hands over and, once roughly every 8 MB has gathered, call sync_file_range with SYNC_FILE_RANGE_WRITE on the range since the last request. That starts asynchronous writeback without waiting for it. I don't want a periodic fsync or fdatasync, because those block the exporter on the disk mid-job, which is exactly the stall I'm trying to spread out. Flushing every block would add a syscall per 64 KB for no benefit. The call is only a hint: I ignore its result, since durability still rests on the fsync in Confirmar(), and on filesystems that don't support it nothing changes. The class needs two new members: enDisco_, the offset already requested, and pendienteDisco_, the bytes written since then. I keep the offset as a long long and cast it to off_t for the call. Any tail below 8 MB is simply left for the final fsync.

One edge to watch is that hecho must count only bytes actually written. A short write retried in the loop still adds up correctly, because the loop only exits once hecho covers the buffer. A test should check that the output bytes are identical across files larger and smaller than the threshold. While here I also rewrap three long lines in AnexaLinea and ExisteArchivo to the formatter's width.